The lab records (reference standards, light sources, readouts and the small keyed LabRecord values) can only live in a bench's local SQLite file. Today their writes use SQLite's INSERT OR REPLACE, and their queries run on whatever the default connection happens to be. We want these records to work the same way when the lab's shared database is PostgreSQL: writes should replace by key, reads should come from the shared connection, and creating the schema should also work on a server. This lets every bench see one set of lab records instead of one copy per bench.

Right now every function in the lab records module builds a bare QSqlQuery. That binds it to the default connection. The put functions write with literal "INSERT OR REPLACE INTO … VALUES (?,…)" statements, which list no columns and use positional placeholders. ensureLabSchema runs the statements in kStatements against whatever database it is given. All of this assumes SQLite. INSERT OR REPLACE is not valid PostgreSQL, and leaving out the column list depends on the physical column order matching our value lists exactly. The calibration store and the main records file are moving to a shared/local split with an engine helper, so this module has to follow or it breaks when the shared database is a server.

For writes, I don't want to hand-code a second statement per table. The engine already exposes Sql::upsert(db, table, columns, keys), and the calibration store uses it. I'll add a small local helper, upsert(table, columns, keys). It takes the column names as one comma-separated Latin-1 string, splits it, and asks the engine to build the statement for the shared database. Each put call then names its columns explicitly, which also removes the silent dependency on column order. The key counts come from the tables' natural keys. ReferenceStandards, SourceRecords and LabRecord are keyed by their first column (Serial, Serial, Name). ReadoutRecords is keyed by Model plus ChannelType, so it gets 2. I need to check these against the primary keys in kStatements and against whatever server schema Sql::ensureServerSchema creates. A wrong key count would make an upsert conflict on the wrong columns.

For reads and for modify, I'll take Sql::sharedQuery() instead of a default-constructed query. The module has nothing local to the bench, so everything goes to the shared side. That differs from the main records file, which routes SystemSet, ChannelCalibration and AcquisitionDevice to the local file. The SELECT statements are plain SQL that both engines accept, so I can leave them alone. The delete functions and replaceLabRecords probably go through modify or exec already, but I should confirm they don't build their own default query somewhere.

For the schema, ensureLabSchema keeps its SQLite DDL. When Sql::isServer(db) is true, it hands off to Sql::ensureServerSchema(db), the same way ensureCalibrationSchema does. The SQLite statements use SQLite types and syntax, so running them on PostgreSQL would either fail or produce tables with different affinities. One server schema owned by the engine is the cleaner source of truth.

There are edge cases. Column names in the split string must have no spaces, because the split is on ',' only. LabRecord's "Data" and "Name" must match the server's identifiers, including case, if the engine quotes them. Dates are written as text via kDate, which should stay as text on the server too, and that needs a look in the server schema. Transactions created through CalibrationStore's Transaction operate on the default database, so sharedQuery should resolve to that same connection, or replaceLabRecords won't be atomic.

For tests, I want to run the existing lab records tests under both engines. Putting the same Serial twice should leave one row holding the second values. Putting ReadoutRecords with the same Model but a different ChannelType should keep two rows. getLabRecord should round-trip a value and return an empty string for a missing key. On PostgreSQL, ensureLabSchema should succeed on a fresh database, and the bench-import test should see the lab records copied exactly.